Computing a route leg's rhumb-line bearing and distance between two Mercator points takes several calls. Today the leg code makes them itself and ignores conversion failures, so a point outside the convertible latitudes gets a distance computed from unconverted positions. I want a single navigation call that returns bearing, distance and a real error status.

Right now vComputeLegs calls nv_RouteAngle for the bearing. It then converts both points with nv_MeterToDegr and discards those results, and passes the positions to nv_CalcDistance. Only the distance call's status decides whether dist becomes 0. If a conversion fails, the position stays at its {0.0, 0.0} start value and the distance is still computed from it. I'll add nv_RhumbLeg next to nv_CalcDistance. It zeroes the bearing first and ignores nv_RouteAngle's status, as the leg code does now. It converts both points and stops at the first failure, setting distance to 0 and returning that error. Otherwise it returns nv_CalcDistance's result.

Putting this in the library, not just fixing the caller, lets any other code that builds legs reuse it. vComputeLegs then becomes one NV_bUsable check, and its magnetic adjustment stays as it is. I'll declare the function in the header with a comment on its units and failure behaviour. A test should pin down three things: a normal leg matches the old sequence of calls, an out-of-range point returns the conversion error with distance 0, and the bearing is still set in that case.